Values written to the INI file do not always read back as they were. Anything Windows-1252 cannot hold is stored as "?", so a value like "甲子 Ä" comes back as "?? Ä". For a saved file name such as "Ωmega.txt" that is worse than cosmetic: the stored name points at another file. Every value written should read back unchanged, while files in plain Windows-1252 keep reading as they do now. The cut of long values to 2047 characters should still count characters, not bytes, whatever encoding a value ends up stored in.

Today `IniDocument::Set` writes `Utf8ToCp1252(value)`, which turns every character outside Windows-1252 into "?". `Find` decodes the stored bytes with `Cp1252ToUtf8` after cutting them to `MaxValueLength` bytes. For Windows-1252 text one byte is one character, so that cut lands at 2047 characters. Once a value can be stored in a wider encoding, a byte cut would split characters and give the wrong length.

One fix suggests itself: write the value in UTF-8 whenever Windows-1252 cannot hold it. On reading, a value that is well-formed UTF-8 and has at least one byte above 0x7F is taken as UTF-8; anything else is read as Windows-1252. Real Windows-1252 text almost never happens to be well-formed UTF-8, so existing files keep reading the same, and unchanged lines stay byte for byte. Marking the whole file as UTF-8, or escaping the characters, would change how other readers of the file see every line, so I reject both.

The tricky edge case is a value Windows-1252 can hold whose Windows-1252 bytes form well-formed UTF-8. "Ã¤" becomes C3 A4, which would read back as "ä". So the encoder has to check its own result: it decodes the Windows-1252 bytes the way a read would, and if that is not the original text (and the text is valid UTF-8), it writes the text in UTF-8 instead. Pure ASCII never takes the UTF-8 path. The cut moves to after decoding: it keeps the first 2047 characters by skipping continuation bytes. The class comment has to state the new rule.

In the tests, the raw file should now hold "Text=甲子 Ä" and "Look=Ã¤" in UTF-8, and both should read back exactly. Windows-1252 lines like "Breite=ungültig" must stay single-byte. For length, a value of 2100 "Ω" (two bytes each in UTF-8) should come back as 2047 characters, that is 2 × 2047 bytes. The existing checks on ASCII, quoted and umlaut values cut to 2047 characters must keep passing.